The game logic drives its state with bare integers. The current phase, the computer's next move, the speech remark to show, and which side plays or takes a card are all plain ints. Some call sites use named constants, while others write 0, 1, 3, 4 or 5 directly. The side numbering is also inconsistent: placing a card uses 1 and 2, but discarding and taking use 0 and 1. This makes the click handlers and computer logic hard to read, and easy to break by passing the wrong number. I want these values to be distinct, named, type-checked kinds, with gameplay unchanged.

Today `DurakGame::Card1Click` copies `Phase` into a local int and branches on `phase == 0`, `phase == 3` and `phase == 1`. Other lines in the same function compare `Phase` against `PhaseWait` and `PhaseDefend`. `HerNext` is assigned 4, 1, 3, 5 and 0, and `HM` receives the same raw numbers from the button handlers. Reading the computer code elsewhere, the meanings are 0 lead, 1 defend, 3 throw in, 4 nothing to do, and 5 the computer is taking. For `Phase`, 0 is lead, 1 defend, 3 throw-in and 4 wait. The `PlainComputer` routine calls `ShowSpeech` with 1, 2, 3, 12, 13 and 15, and only the surrounding code tells you which remark each number is.

The worst case is the side argument. `COnDesk(tag, 1, column)` means the player and 2 means the computer, yet `Bito(0)` and `Beru(0)` mean the player and 1 means the computer. Nothing stops a caller from passing the other function's numbering. Because all of these are ints, they can also be swapped for each other silently: a remark id passed as a phase, or a move mode passed as a phase, compiles fine.

I'm introducing scoped enums: `PhaseId` (Lead, Defend, ThrowIn, Wait), `HerMove` (Lead, Defend, ThrowIn, None, Takes), `RemarkId`, and `Side` (Player, Computer). I'm also retyping `Phase`, `HerNext`, `HM`, `MarkPlayable`, `ShowSpeech`, `COnDesk`, `Bito` and `Beru` to take them. I could keep the existing unscoped constants like `PhaseWait` and just replace the stray literals, which the code half does already. That would still let ints and other constants mix freely, and it would do nothing about the clashing side numbering. Scoped enums make every mismatch a compile error, so the compiler finds all the call sites for me.

The risky part is preserving the numeric meaning everywhere. The trickiest spot is `Side`: the bodies of `COnDesk`, `Bito` and `Beru` still need checking so that `Side::Player` picks what 1 selected in one and 0 selected in the others. Anything that indexes arrays or sound and remark tables by these values probably needs an explicit conversion, and I should check whether any enumerator order matters. `PlaySnd` moves to a sound id type in the same spirit. A few other values stay ints because they are counts or small results rather than states: `PopupChoice == 6`, `CheckGameOver()`, `FirstMove` and `HandledResult`. `HerMove` has no value for 2, since I can't see any caller using it.

Every file that sets or reads these fields has to follow. That includes `Opponent::Lead`, `Defend`, `ThrowIn` and `AfterAddition`, `PlainComputer` for the scripted games, and `Game::EndGame` and `InitCard`. Those paths also reset `Phase` to Wait and `HerNext` to None, and pick the first mover. The lead branch in `Card1Click` still calls `MarkPlayable` with the throw-in phase so that only the led rank stays playable. That intent must survive the renaming.

Tests should show that behaviour is identical, not merely that the code compiles. A scripted game should produce the same sequence of table placements, discards, takes, remarks and phase changes as before. That sequence needs to cover leading several cards, transfers, covering everything, taking with throw-ins allowed, and taking with no more cards allowed. I especially want assertions that `Side::Player` and `Side::Computer` land cards in the correct rows for all three of `COnDesk`, `Bito` and `Beru`.